The park-airport code and the other engine code that lock shared mutexes do so with plain std::lock_guard, so the compiler cannot check which data a mutex guards or whether it is held when that data is touched. These locks should move onto the project's annotated lock wrappers, so that lock discipline around the park-airport list and the other shared state can be checked at compile time.

In this file, lf_frontEntry, lf_reserveStandOfUser and gf_setParkAirport each take g_parkAirportsMutex with std::lock_guard before they read or write g_parkAirports or g_parkAirport. That works, but the lock is invisible to thread-safety analysis. The project has a foundation/thread_safety.h header, so I include it and switch these guards to RecursiveMutexLock, since g_parkAirportsMutex is a recursive mutex. The scope of each lock stays as it is: the early returns in lf_reserveStandOfUser and the brace-scoped assignment in gf_setParkAirport still release before gf_publishParkAirport runs. Picking MutexLock for this mutex would be wrong, because the recursive kind is what it is. It's worth confirming whether anything relies on re-entering it.

The same swap goes through the main-loop state code, the traffic reader and the sim client. g_trafficMutex, window.messageMutex and g_simConnectMutex get MutexLock. The park-airport read in gf_publishAutoRangeInputs gets RecursiveMutexLock, matching this file. The sim client no longer needs the mutex include. Behaviour should not change, so the existing tests are the check. The test reset helper still locks g_simConnectMutex with a plain lock_guard and now renews g_simQueues. That helper needs a look if the mutex type no longer works with std::lock_guard. The real proof is a clean build with the analysis warnings turned on.